Skin pictures can only be loaded from a file path today. When the picture bytes are already in memory, for example read out of an archive or received some other way, there is no way to decode them without writing them to disk first. I want to be able to decode a skin picture straight from an in-memory buffer, with the same checks as the file path: JPEG only, the same allocation limit, and the same error messages naming the source.

LoadSkinPicture builds a QImageReader on localPath(path) with the format fixed to "jpeg". It sets the allocation limit from kSkinPictureByteLimit, turns off content-based format detection so a PNG or anything else named .jpg is refused, and throws a runtime_error that names the path and gives a reason, "file not found" when the reader reports FileNotFoundError. All of that validation is tied to building the reader from a file. Copying the body for an in-memory variant would let the two drift apart. So I'll pull the checks into a helper in an anonymous namespace that takes an already-built reader and a display name for errors. LoadSkinPicture then only builds the file reader, and a new DecodeSkinPicture wraps the bytes with QByteArray::fromRawData in a read-only QBuffer and hands a "jpeg" reader to the same helper.

fromRawData does not copy, so the string_view data has to stay alive for the whole call. That holds because decoding finishes before the function returns. The "file not found" branch probably can't fire for a buffer, so the message falls through to the reader's other error text. The new function needs a declaration in the header, and the includes for QBuffer and string_view may need a look. Tests should check three things: valid JPEG bytes decode to the same image as loading the file, PNG bytes are refused, and error messages carry the given name.